When the user-interface module named by STUBSETUP_GUI_MODULE cannot be loaded, or loads but has no factory, the fallback message on standard error still gives "no display" as the reason. The message should name the module path and say it cannot be loaded, so users can tell a broken install from a missing display.

Right now LazyUserInterface::LoadModuleUserInterface returns null in two separate cases: when the module fails to load and when the factory symbol is missing. Both fall back to StandardErrorUserInterface, whose progress-dialog failure always gives no display as the cause. I'll merge the two failure cases into one branch that hands the fallback a reason built from the module path, and keep no display as the default. A null answer from the factory itself still means the display cannot be reached, so that case stays as it is. The reason is kept in the fallback object and not passed at call time, because the fallback is the thing that writes the line.

In the end-to-end test, the missing.so case should now expect the full line with Path("missing.so") inside it. The libc.so.6 case is the module that loads but has no factory; it probably needs its expectation updated the same way. There is also a separate fix. The end-to-end test builds its own environment list, so it should carry the sanitizer settings itself. That means WithSanitizerSettings moves from RunChild into a public helper that the test's environment builder calls.